The command-line tool has no way to print a recipe. Users want a `print` command that takes its numeric options with the same bounds checking the other commands use and respects the user's saved settings. That way, printed output matches what the application itself would produce.

Today the command header declares CommandContext with the startup report and the two output streams. ParseCommand routes names such as search and import to their parsers. ParseInteger, the bounded whole-number parser built on strtol that rejects empty text, trailing characters, errno errors and values outside minimum and maximum, lives in an anonymous namespace in the command source. A print command in its own source needs the same parsing for page or copy options. Rather than duplicate it, I move it out of the anonymous namespace and declare it in the header, keeping its behaviour unchanged.

Printing probably depends on user preferences, so I add an optional Settings pointer to CommandContext. It defaults to nullptr, so existing callers that build the context are unaffected. Print code must handle the null case. The dispatcher table gains a print entry pointing at ParsePrint. Tests should pin down ParseInteger's boundaries (equal to minimum and maximum accepted, one beyond rejected, trailing garbage rejected) and check that print dispatches. The test helper for appending a recipe with a photo suggests printing records that carry photos needs coverage too.